Exporting contacts to CSV does more work than it needs to per row. The gender, SMS-send and e-mail-send fields are small codes, yet each contact builds fresh number strings for them. On large categories this adds up. The wanted outcome is the same CSV output with less per-row overhead.

In Btn_OKClick, the export callback fills a reused QStringList values for every contact. Three columns are integer codes: geschlechtId, mobilSend and emailSend. For every row they go through QString::number. That allocates a new string each time, even though these fields probably almost always hold tiny values. Most other fields in the row are copied from existing QStrings, which is cheap because of implicit sharing. So these number conversions are a noticeable share of the per-row allocation cost.

I'll add a small local lambda. For n in 0..3 it returns a copy of a static, pre-built QString, which needs no allocation. Any other value, including negatives and anything above 3, still falls back to QString::number, so the output stays identical. I'm not building a general cache: the lambda is tiny, and the range check keeps it correct for unexpected values. The static array is initialised once, in a thread-safe way. A test should export contacts whose codes are 0, 3, 4 and a negative value, and check that the CSV text matches what QString::number would produce.